While the add-task panel is open, the events of its own text field are handled twice. The panel already watches its field, but it also watches the whole application so that it can catch keys the keyboard hold meant for it that land in another of our windows, such as the settings window. Each event on the field then runs through the panel's handling a second time. For example, a click on the field asks the hold to hold for the panel twice. Held keys should still reach the field from any of our windows, and the field's own events should be handled exactly once.

Today `AddTaskPanel::eventFilter` does two jobs. It is the filter on the field: it reacts to a mouse press on the field by calling `keyboardHold_->holdFor(*this)`, and it probably handles more of the field's events further down. In `show` the panel also installs itself on `QCoreApplication`. The first branch of `eventFilter` catches key presses and releases that carry `KeyboardHold::kHeldKeyMark` in their native modifiers and arrive at a `QWindow` other than the panel's own `windowHandle()`. It resends them to `field()` and consumes them. `dismiss` and the destructor remove that application filter again.

The cause is that one object is installed in two places. An application-wide filter sees every event of the program, including those sent to the field, and the field's own filter then sees them again. So while the panel is open, every branch meant for the field runs twice for each event. The click branch calls `holdFor` twice. Any state the other branches keep is probably touched twice as well. Having the forwarding branch at the top does not help, because the rest of the method still runs on the application pass.

I could try to tell the two passes apart inside `eventFilter`, but the method cannot know which installation called it. The cleaner way is to give the application-wide job to an object of its own. I will add a small `QObject`, `HeldKeyRelay`, that is a child of the panel and holds a reference to it. Its `eventFilter` has only the forwarding test, moved over unchanged: marked key presses and releases on one of our windows other than the panel's go to `panel_.field()` through `sendEvent` and are consumed, and everything else passes. The panel stays the filter of its field only, and its `eventFilter` loses that branch. `show`, `dismiss` and the destructor install and remove `heldKeys_` in place of `this`.

Because the relay is parented to the panel, Qt deletes it with the panel. The destructor still removes it from the application before that happens, so no event reaches a relay whose panel is half gone. The relay keeps the exact conditions of the old branch. Marked keys sent to the panel's own window are left alone, and so are keys on objects that are not windows, since the field gets those directly. The header needs a `heldKeys_` member. It is initialised between `view_` and `keyboardHold_`, so it should be declared in that order to keep the initialiser order clean. The application delegate's own all-events filter is sensitive to the field being destroyed too. Its early return for anything that is not a key press probably fits with this, but it still needs a look.

Tests should pin down three things. A mouse press on the open field asks the hold exactly once. A key press sent to the field is handled once. A marked key sent to another window of ours, such as the settings window, still arrives in the field and is not delivered to that window. After dismissal, marked keys to other windows should no longer be redirected.